When notes and tasks are printed to a PDF file, the program does not tell the user where the file was written. A short notice in the main window's status bar is wanted. The print dialog's list of printers should also be replaceable, so printing can be tested without a real print system.

Today the controller takes only the calendar, the prompt, the formats and the parent window. It builds the print dialog, which fills its printer list from the system, probably through CUPS. That makes any test depend on what printers the machine has. The controller also has nowhere to report a finished PDF, except through a prompt, and a message box after every print would be intrusive. I will pass the printer source in as a constructor argument whose default keeps the current CUPS listing, so the call in the main form stays as it is. Because the parameter's type is nested in TPrintDlgForm, a forward declaration is no longer enough, and I have to include the dialog's header.

The status bar is optional and set after construction. The main form sets it from createSubsystems, so the controller must still work when the pointer is null, as it will be in tests that never set it. The path message itself will probably be written in the .cpp after the dialog closes with Print, and that code still needs a look. A test should inject a printer source that lists a file target. It should then check that the status bar names the output location, and that printing with no status bar set does not crash.